When the runner dies while the registration program is still running, nothing afterwards shows whether that program was actually started. The program also shares the runner's input, output and process group, so a Ctrl-C meant for the runner stops it too. The program should leave a reliable sign that it started and should run apart from the runner.

Today `RunAndWait(command_line)` calls `posix_spawnp` with no file actions and no attributes. The child therefore inherits the runner's standard input, standard output, process group and signal mask. If the runner is killed after the spawn but before it records the outcome, nothing shows whether the program ran. Writing a marker from the parent cannot fix this. Written before the spawn, it lies when the spawn fails. Written after, it is lost if the parent dies first. So I let the child create the marker itself: a file action opens it on descriptor 0 before exec, and a second open puts /dev/null on descriptor 0. One caveat needs a look: a failed exec could probably still leave the marker behind. An empty marker means none is made.

The other spawn changes are these. Standard error is duplicated onto standard output, the child gets its own process group, and the signal mask is cleared. The actions and attributes are destroyed on every path.

The interface change reaches further. `JobRunner` has to pass a marker path, and `FakeStarter` has to create the marker the way a real start would. The tests should pin down four things: the group differs from `getpgrp()`, fd 0 reads as /dev/null, the marker exists after a run, and failure cases pass an empty marker.